The Wine-difference check in the profile-reader test harness judges "the reader agrees with Wine" differently from how it judges each key's expected answer. It reads every key a second time and compares the raw buffer text, ignoring the returned count. So a listed case can be flagged as out of date, or pass unflagged, inconsistently with the per-key check. The staleness check should use exactly the same comparison as the per-key check, without reading the file again.

For each case the loop reads the three keys with read_profile_string and builds our_answer and windows_answer with answer(count, buffer). When a case has wine_answers, expected becomes answer(wine.size(), wine.c_str()), and Windows is checked against that. After the loop, a separate block reads all three keys again into a fresh buffer. It then compares cases[i].wine_answers[k] directly against that char buffer, which is a plain string comparison of the text up to the first null. That comparison drops the count that answer() takes. It also runs a second pass of file reads.

So two different notions of "same answer" are in play. answer() probably folds the returned count into its result. If so, a reader result whose count differs from Wine's while the visible text matches counts as a difference for the Windows check but not for the staleness check, or the other way round. I want one definition. Since expected and our_answer are already built for every key inside the loop, I record there whether expected != our_answer whenever wine_answers is non-empty. I keep a reader_differs_from_wine flag and, after the loop, report the out-of-date message only if the list is non-empty and the flag stays false. I also take a local reference to cases[i].wine_answers to shorten the accesses. The printed message and setting case_failed stay as they are.

Edge cases: a case with empty wine_answers never sets the flag, and the final check skips it. A test should include a listed case where the reader matches Wine's text but not its count. The old check and the per-key check may judge that case differently; now both must agree.